Confirming an entry line in the billing form checks again, through a lookup, that the header's warehouse and series are valid, although the header fields already refuse codes they do not accept. The line should only require that a code is present, while still blocking a line whose series or warehouse is empty.

In `confirmarLinea` I first require an article code. I then reject the line if the warehouse code is not positive or if `m_almacenes.validarAlmacen(...)` does not report `aceptada`, and I do the same for the series with `validarSerie`. The header fields already refuse any code they do not accept, so a positive code in them has passed that validation. Calling the validators again on every confirmed line repeats the lookup. It also means the line check and the header check could disagree, so the line check should trust the field. I will keep only the `<= 0` guards and add a short comment explaining why a code there is enough. The "Debe especificar el Almacén" and "Debe especificar la Serie" messages stay as they are, and so do re-enabling the field and returning focus to it.

The edge case that must survive is an emptied header field. A test should clear `txtSerie`, press Return, then F5, and type an article and a quantity. It should expect "Debe especificar la Serie" as the last dialog text, focus on `txtSerie`, and no working rows. This test should run on both engines. I still need to check that the header really blocks an invalid warehouse or series on every way it can be edited.